Several test helpers each carry their own copy of the code that reads a whole file into a string. This covers the call-case runner and the docs and run-case tests. Reading test data files should live in one shared test-support place beside the table reader, so the copies stop drifting apart.

Today RunCallCases opens the file as a binary ifstream. It asserts the stream is good, with "cannot read" and the path in the message, and then slurps it with istreambuf_iterators. The docs/run-case test file has its own Slurp doing the same thing. The table reader already sits in a shared support header. I am turning that header into a general data-files header with a ReadFile that returns the bytes, or an empty string when the file cannot be read. Every caller then uses it, and the headers that included the old rows header follow the new name.

One catch: ReadFile cannot tell a missing file from an empty one. RunCallCases should still fail loudly on a bad path, so I keep the existence check with a separate ifstream and the same message before calling ReadFile. The docs tests probably need a look to see whether a silent empty read is acceptable there. A test should confirm that a case file read this way keeps its '\r' bytes, since ReadFile opens in binary mode.